When a popup-menu handler or a key handler attached through MenuKeys throws, the exception escapes into Qt's event loop rather than reaching the application's exception handler. Such failures should be reported to the user the same way as other handler failures, and they should never cross Qt.

Right now setPopupMenu connects customContextMenuRequested to a bare lambda that calls menu->exec. The key filter's eventFilter also calls m_handler directly and returns its result. If either one throws, the exception unwinds through Qt's event dispatch. Other handlers in the project already go through vui::guarded. The same gap shows up in TF_Preview, TF_Single_Form5 and TF_Erro, so I'm wrapping their context-menu lambdas too.

For the connection I'll use vui::guarded, matching the other connects. eventFilter is different because it has to return a bool, so a wrapper that swallows the result doesn't fit. Instead I'll run the handler inside vui::dispatch and capture its result into a local. That local starts at true: a handler that fails has consumed the key, and it shouldn't then be passed on to the widget as if unhandled. Non-KeyPress events still return false without calling the handler. A test should throw from a key handler and check two things: the failure reaches the exception handler, and the key counts as used.